Today, deciding which files a save writes is spread across the DXF, CHT and GIS paths, and each one works it out again from the path: the GIS code maps extensions itself, and the CHT writer derives its RWS companion on its own. Every path should instead take one resolved description of the target, so that the files a save will touch are decided once. A new command-line exporter needs exactly that.

Right now the GIS header declares `GisFilesOf(path)` and `SaveGis(path, format, …)`. On its side, `SaveGis` converts the `SaveFormat` into a `GisFormat` through `GisFormatOf`, and then calls `GisDatasetFiles` twice, once for the real path and once for the temporary one. `Save` in the block saver calls `FormatOfPath`, and `SaveCht` builds the RWS companion from the bare path. The format and the file list are therefore recomputed in several places, and they can drift apart.

My plan is to pass a single `SaveTarget` that holds the format, the primary path and the full file list. `SaveGis` will take that and read `target.files`. It will build the temporary's file set with `TargetOfFormat`, and the caller guarantees the format is a GIS one, which the header comment records. `GisFilesOf` goes away, and this header drops `file_naming.h`, `save_block.h` and `<vector>` in favour of the outcome, target, cell-block and progress headers. `WriteGisDataset` has to return a `SaveOutcome` and take the temporary target. Callers of `GisFilesOf` and `Save` will need a look. Tests should check two things: that companion files such as the .shp siblings still end up renamed last-before-primary, and that CHT writes `target.files[1]` as its RWS.